The benchmark runner only prints ratios. When a ratio looks off, nobody can see the minimum and median times of each benchmark behind it. Also, a benchmark run without a repetitions default goes without repetitions unless the benchmark sets its own, so its ratios are noisy. Each run should print every benchmark's times and repeat by default.

Today RatioReporter keeps the results of each benchmark by name and can give its minimum and median, but it only prints ratios. I want a method that prints every result as a table: name, minimum ms and median ms. It reuses minimum() and median() for each name in results, so callers just call it after run(). The system-tar runner and the document-load benchmark will call it before their ratio lines.

In run(), defaults is a const reference, and each default flag is added only if the command line does not already set it. Callers that pass no repetitions flag, such as the document-load main that passes none at all, get the library's default. I will take defaults by value and, if none starts with "--benchmark_repetitions", append "=5". The existing loop then still lets the command line override it. A benchmark that sets its own Repetitions keeps them. Callers passing "=10" are untouched because the prefix check finds their flag. A test should pin that an explicit command-line value still wins and that supplied defaults are not doubled.